Tests across the shell, options, path wizard, translation, database and game-sheet code refer to data-file settings by hand-typed keys such as "DataFile3" or "DataFile17". A reader cannot tell which data file a number means without looking it up. If the numbering ever moves, these strings go stale without any error. The tests should name each data file by what it is (mameinfo, history, catlist, the MAME executable and so on), and build the stored key from one shared definition. The tests should then keep working, and read clearly, whatever the on-disk key format becomes.

In this options window test, the data-file settings are written and checked through bare literals. "DataFile3" holds mameinfo.dat, "DataFile16" holds resolution.ini, "DataFile17" is expected empty after a save, and "DataFile1" is expected to stay "-1" after a cancel. The number is the only link between the test and the data file it means. Nothing in the test says that 16 is the resolution file or that 1 is the MAME slot. If the slot numbering or the key prefix changes, the assertions keep compiling and simply test the wrong setting.

I want the tests to go through one shared naming header, shell/data_file_names.h. It gives named slots (kSlotMameinfo, kSlotResolution, kSlotVersion, kSlotMame, and in other tests kSlotHistory, kSlotCatlist and others) and a DataFileSettingKey(slot) that builds the key string. I prefer this to a set of per-test string constants, because the same keys appear in the options-save, path wizard, translation, database window and game-sheet tests. One mapping keeps them all consistent. It also probably matches what the production code should use to form those keys, but that still needs a look.

The behaviour under test must not move. The save test still checks that the mameinfo entry survives, that the resolution entry is written, that the version entry is empty, and that SnapPath and TitlesPath behave as before. The cancel test still checks that the MAME slot stays "-1". I need to be sure the slots map to the same numbers the literals used: mameinfo to 3, resolution to 16, version to 17 and mame to 1. Otherwise the tests would quietly start covering different keys. Each test file that uses the helper needs the new include added.